The recording test's check that a default-constructed web browser widget starts at "about:blank" does not reliably build or evaluate as intended, because it calls a method directly on the result of widget construction. The test should still confirm that default, and compile cleanly.

The test creates a default `SWebBrowser` and reads its initial URL in one expression, `SNew(SWebBrowser)->GetInitialURL()`, inside `EXPECT_EQ`. `SNew` probably expands to a declaration builder joined to the widget's argument struct with `<<=`. Since `->` binds more tightly than `<<=`, the member call likely attaches to the argument struct rather than to the finished widget. That either fails to compile or calls the wrong object. Wrapping the call in extra parentheses would also work, but it is easy to miss and reads poorly.

I plan to build the widget into a named `const TSharedRef<SWebBrowser>` first and then compare its `GetInitialURL()` with `TEXT("about:blank")`. This removes the precedence problem and keeps the widget alive for the whole assertion. The test's intent stays the same: a browser built with no arguments reports "about:blank" as its initial URL. The `SNew` definition still needs a look to confirm how it expands, and other tests may use the same inline pattern.